Today, once a call is answered and its connection holds no partial frame, the thread hands the connection back to the poller and leaves it. A busy client that sends its next request a moment later has to wait for the poller to notice and wake some thread. On a loaded server this adds latency to every back-to-back call. I want a thread that has just answered a call to keep serving that connection briefly, for as long as a configurable delay where zero disables it. This must be bounded in total and per user, so one user cannot tie up the pool. Other connections must keep being served, and neither a client that disconnects nor a server stop may wait out that delay.

Right now, in ServeInputLocked, once the assembler holds no part of a frame the thread keeps a small input buffer and calls poller->Rearm, then returns. Each later request from the same client costs a round through the poller. I want the thread to first try to stay: wait on the stream until a deadline of stayAfterCall, and if it becomes readable, loop and read the next request in place. The options get stayAfterCall, maxStayingThreads and maxStayingThreadsPerUser. Staying threads should be counted in ServerUsage as stayingThreads and charged through the ledger like the other per-user resources. DropIfEmptyLocked then has to treat a nonzero stayingThreads as holding something. Busy-spinning or a fixed pool of dedicated readers would cost threads on a quiet server. So I only stay when other workers are already out of the poller, meaning liveWorkers exceeds waitingWorkers plus one. On a quiet server the poller wakes just as fast, and a timed wait would cost more.

The key constraint is that a staying thread must never take the poller's last waiter, or every other connection starves. EnsureSpareThread currently returns void, and its caller cannot tell when thread creation fails or the call plus spare limit is reached. I want it, and StartWorkerLocked, to return whether a waiter exists or was started. Then StayLocked can refuse to stay when none can be guaranteed. It also refuses when stopping, when stayAfterCall is zero or less, or when the ledger will not admit the stay. Every exit path, including an error from WaitReadable, must call EndStay, or the counters leak. I still need to check that a client closing its socket and a server stop both wake the wait promptly rather than waiting out the deadline.

The test should hold one call at a gate so the server is busy. It should show that exactly one thread stays under a per-user limit of 1, and that a second client is still served through the poller while the first is served by the thread that stayed. It should also check that closing the first client and stopping the server both finish promptly even with a 30-second stay, and that stayingThreads returns to 0.